When the page scroll bar gets a new value, the window should show exactly what painting the whole bar would show. Today only the region around the slider and the arrow buttons is repainted, and nothing checks that the rest of the bar on screen still matches. Stale pixels there would mislead users about their position in the page.

The page renderer is being reworked so that scrolling can move the page image by more than one row. The scroll bar moves together with it, and its own repaint is partial: a new value redraws only around the old and new slider positions and the two arrow buttons. The form tests check the bar's geometry, but nothing checks the pixels the window actually ends up with after a run of value changes. A fault in partial repainting would therefore go unnoticed, because a fresh full paint of the bar always looks right.

I want the test to read the window's backing store, not a new render. On the offscreen platform, the screen's grabWindow returns the backing store. Before each grab I flush posted UpdateRequest events and cut out the bar's rectangle, which I get by mapping the bar to the form. I convert the result to RGB32 so the comparison with screenOf(bar), which probably paints the whole bar, does not fail on image format.

The sequence of values covers single steps up and down, a return to 0, a jump to the middle, values near the far end, and a walk back. After each value the grab must match a whole paint. At the end, back at 0, it must equal the very first grab, which catches any drift that builds up over the steps.